Enter-to-act handling on forms is implemented twice. The reference-data screens use one helper and the user screens use a separate one. Screens should share a single Enter behaviour in the general form helpers, so every form reacts to Enter the same way and fixes only need making once.

Today the holiday screen wires Enter in txtdescription to save() through RefdataWidgets::onEnter. That function marks the widget with FormHelpers::noEnterTabProperty and installs an EnterFilter. The filter runs the action on Return or Enter and swallows the key. The user screens (frmNewUser, frmuserdelete) do the same job through UserScreenKeys::onEnter from users/screens/EnterKey.h. Keeping two copies of one behaviour invites drift, and FormHelpers already owns the related Enter-sends-Tab logic. So I am moving the behaviour there as FormHelpers::OnEnter, declared alongside EnterSendsTab, rather than having the user screens depend on refdata widgets.

The refdata onEnter declaration and EnterFilter go away. Every caller switches over and includes shell/widgets/FormHelpers.h: holiday, absent code, comm type, pager, the code-list screens and the user screens. onKey and onLeave stay in RefdataWidgets. Editable combos pass their lineEdit(), and the new helper is meant to cover the combo's text box too. Whether EnterKey.h is still needed once its callers switch over needs a look.

A test should check three things. Enter in txtdescription calls save() exactly once. Focus does not also advance. Other keys still reach the field.